A folder listing keeps each file's stat in a table of its own, apart from the table of names and kinds. A job that asks for a file's name, kind and stat in turn pays a separate lookup for the stat, and stats can linger for names the listing no longer holds. I want a file's stat kept beside its name, so that one lookup finds all three. Copies of a listing should stay cheap, and the stat should go when its name goes.

Today FolderListing holds names in folded_, a QHash from FoldedName to Folded whose entries are Spellings with a name and a kind. Stats sit apart in files_, an std::unordered_map keyed by the exact QString. So FileStat hashes the name again, and Add, Remove and Fill each have to erase from or insert into files_ to keep the two tables in step. KeepFileStat also accepts a name the listing does not hold, and that stat then sits there orphaned.

I will give Spelling a std::shared_ptr<const struct stat>. A pointer keeps a Spelling small when there is no stat, which is the case for a folder a job fills. A copy of the table shares the stats, so they are never changed in place, only replaced. AddName will return the Spelling it finds or makes. Fill sets the stat on that Spelling directly, and re-adding an existing exact name resets its stat, as the old erase in Add did. FileStat, KeepFileStat and ForgetFileStat go through Exact, which needs a non-const overload built on std::as_const. KeepFileStat on a name the listing does not hold keeps nothing, so that file is stat'ed from disk again. ForgetFileStat marks the listing changed only when a stat was actually dropped. ForgetFileStats walks every Folded entry and its more list. Remove no longer touches stats, because dropping the Spelling drops its stat.

Tests should check that FileStat returns null for a name that was never added, even after KeepFileStat. They should check that Add of a name already held clears its stat and that Fill with kept entries sets it. Twin spellings that differ only in case must keep separate stats. State should change only when ForgetFileStat actually removes something, and a copied listing must keep its stat when the original replaces its own.